Opening a file while the current furniture has no unsaved changes still pops up the "save changes?" question. This happens even right after startup, when nothing has been touched. The question should come only when there is actually something unsaved. The needless prompt annoys users, and it makes the tests script an answer that should never be asked for.

Today the open commands (Deschidefisier1 and Deschidefisiercupreview1Click) ask the closing question even when the model is not modified. The tests show this. OpenQuietly feeds MsgResult::No for a furniture that has nothing unsaved, and the preview test pushes a No with the note "no save of the untouched start". The open path probably calls the save-question helper without first checking the modified flag. The fix belongs in that path: skip the question when the model is not modified. I would not change what each answer does. Once the check is in, the scripted No answers go away. OpenQuietly then calls OpenByMenu with no answers, so an unexpected question shows up as a failure.

One edge case is in the closing-question test. A case can leave its edit in place, for example a Cancel answer. The next OpenQuietly would then rightly ask the question again. So I reset SetModified(false) before each case. The tests should pin down two things: opening from an unmodified state asks nothing, and the existing answer cases still behave as before.